On Windows, when a standard stream is missing or names nothing, the run's writes to it silently fail. A console also shows UTF-8 text garbled. "/?" is not accepted as a request for help. And the console-window pause fires even for hidden or service runs. Runs should behave as they do on POSIX, show text correctly, and wait only when a person can see the window.

Today the platform header declares GuardStandardStreams with an out-parameter. On Windows it only reports whether descriptor 1 was closed and returns true, trusting the C runtime to keep 0 to 2 reserved. But a stream marked "no console" fails every write. I want the Windows side to put the null device in place of such a stream, as POSIX already does, and to end the run if it cannot. That makes the bool result pointless, so the function now returns whether stdout was one of the replaced streams. I also need to catch a handle that names nothing, not just a missing one, by checking GetFileType.

Callers have to move to the new form. Probably that happens through a shared StartRun helper in common.h. Console output needs its own writer, WriteText, so that UTF-8 shows correctly while files still get raw bytes. The tools' fputs and printf calls switch to it and to Print. IsPlatformHelpWord lets the argument parser accept "/?" without hard-coding Windows. The comment on HoldOwnConsoleWindow is updated to say it waits only when a person sees the window. Tests should pin down three things: a closed stdout is reported and its writes go to the null device, "/?" prints the help, and a file receives the same bytes as before.